Passes that run after layout, such as enter animations and hero flights, need to rewrite node attributes across a frame's mounted nodes. Today the only type-erased view of a mounted node array is read-only. These passes should be able to walk the nodes and write their shared base attributes without depending on the message type, and still hand the same array to code that only reads.

BaseNodes presents the NodeBase part of each MountedNode<Msg> through a const byte pointer, a stride and a size. Read-only consumers can use it for any Msg, but animation and hero reconciliation have to change attributes after layout. Templating those registries on Msg would spread the message type into non-generic compositor code, and casting const away from BaseNodes would be wrong. So I will add a writable sibling built the same way, with a non-const byte pointer, the same stride of sizeof(MountedNode<Msg>), and an indexer that returns NodeBase&.

It converts implicitly from std::vector<MountedNode<Msg>>&, so callers pass mounted.nodes directly. It also converts implicitly to BaseNodes, so a mutating pass can call readers. That conversion needs a private BaseNodes constructor from pointer, stride and size, which I will expose through a friend declaration. An empty vector gives a null pointer and a size of zero. The anim and hero reconcile signatures probably also need to take this type. A test should check that indexing reaches the right node for a MountedNode larger than NodeBase, and that writes through the view show up in the vector.